When the capture worker's event queue is full, a packet that arrives cannot be queued, and neither can the hole meant to stand in for it. Those samples disappear without a trace. The consumer then sees a timeline with no gap where audio was actually lost, so everything after it sits too early. Every lost frame should be accounted for. Once the queue has room again, the missing samples should appear as a hole placed before the next packet, so the sample timeline stays continuous.

Today `Packet` copies the data and pushes a `kPacket` event when both the data ring and the event ring have room. Otherwise it falls back to pushing a `kHole` with the packet's frame count. The hole push ignores `Push`'s return value. When `eventCount_ == events_.size()`, `Push` returns false and those frames are never reported. The cause is a full event ring, not a full data ring.

I plan to keep a running `lostFrames_` count of frames that could not even be recorded as a hole. When a later hole fits, it carries `frames + lostFrames_` and the counter resets. When a later packet is pushed, `Push` first inserts a hole for the backlog, stamped with the packet's time, and then the packet itself. That needs two free slots. `Push` refuses unless both fit, so the hole can never land without its packet. The packet path in `Packet` has to reserve that extra slot when `lostFrames_ > 0`. If `Push` still fails, I undo the `dataUsed_` increment so the ring does not leak space, and fall through to the hole path.

I could instead evict an old event to make room. That would corrupt data that has already been queued, so a deferred counter is simpler. Non-packet events such as timing still go through `Push` without flushing the backlog. That probably needs a look for ordering. The header needs the new member.

A test should fill the event ring and call `Packet` a few times. It should then free one slot and check that another packet is refused while a hole succeeds. After freeing two slots, it should check that a hole with the summed frames comes before the packet and that `dataUsed_` is unchanged after any refusal.